The player's FFmpeg path opens only WAV, MPEG audio and RealAudio, so everyday files in FLAC, Ogg (Vorbis, Opus or FLAC inside), MP4/M4A (AAC or ALAC), raw ADTS AAC, AIFF/AIFC and WavPack are refused. These formats should play. Where a file states where its audio starts and ends (lossless files, or a gapless-encoded M4A), the reported length should be exact to the frame and a loop should have no gap. Seeking should stay exact. Files that hold only video, such as an Ogg or MP4 with no sound, should fail to open with a short reason.

Right now `OpenContainer` lets FFmpeg read through the file protocol only and restricts demuxers to `kFormatWhitelist`, which is "wav,mp3,rm". Any other container fails at open. The length comes from `ContainerSeconds`. If that gives nothing, `ScanSeconds` reopens the file and adds up packet durations without calling `avformat_find_stream_info`. That works for rm, but raw FLAC or ADTS streams have no channels or durations until the stream info has been read, so the scan has to call it first.

Widening the demuxer list is the obvious first step: flac, ogg, mp4 (FFmpeg's name for the mov family), aac, aiff and wv. Opening more containers also means probing hands bytes to more decoders, including while `avformat_find_stream_info` runs. So I also want to limit decoders to the audio codecs we mean to play. I'll pass a codec whitelist both when opening the container and when opening the codec. I'll also check the decoder name after `PreferFloat`, which is why the float and fixed variants (mp3float, aac_fixed and so on) belong on that list. A video-only file then ends with "unsupported audio codec" or with no audio stream found. MP4 can point to sample data in other files through data references, so I'll turn those off with enable_drefs set to 0.

Lengths need care. When a container states no length, FFmpeg estimates one from the bit rate. That estimate is only right for constant-rate MPEG audio. A FLAC written while recording, or raw AAC, should be scanned instead. So when `duration_estimation_method` is the bitrate estimate and the codec is not MP1, MP2 or MP3, I'll rescan. This still keeps the container's seeking, unlike the no-length case, which sets `restartOnSeek_`.

Being gapless is the harder part. In an MP4 with an edit list, FFmpeg drops the encoder delay at the start but still decodes the padding after the edit. I'll convert the stream's duration to source samples as `endSource_` and stop `ConsumeFrame` at that point. That means trimming the last frame's count, so `Convert` and the skip clamp must work from that count instead of `nb_samples`. Raw ADTS AAC-LC carries no delay information, so I'll drop the 1024 priming samples every AAC-LC encoder adds. I'll do that by shifting `origin_` by `leadIn_`, starting `nextSource_` at `-leadIn_`, and taking the lead-in off the reported seconds. The padding at the end of raw AAC can't be known, so that file stays inexact.

Seeking has to respect the priming. Today `SeekDemuxer` clamps to `start_time` only when the target is sample 0. In an MP4, though, the priming packets sit before the start time, and the decoder needs them to overlap into the first audible samples. I'll record the first packet's pts (or dts when pts is missing) in `firstPacket_`. Any seek at or before `-leadIn_` then goes to the earliest of the start time and that first packet. `Seek` will pass `-leadIn_` instead of 0 as the lower bound, and the retry from the start after a demuxer overshoot should use `-leadIn_` as well.

Other pieces have to follow. The comment on `OpenDecoder` should list the new formats. The open dialog probably needs the new extensions, which still needs a look. The fixture generator should write a two-second 440 Hz tone in each format, plus Theora and MPEG-4 video-only files. The tests should check several things: lossless and gapless files report their exact length to the frame and loop without a gap, lossy files keep their length and pitch, ADTS is allowed to be inexact, and the video-only files are rejected.